The sea map panel and the sailing screen open the logbook by calling the frontend's logbook code directly, so both seamap screens depend on the frontend layer. I want them to open the logbook without that dependency, keeping the same page and behaviour as today.

Today ActivatePanelElement handles PANEL_LOGBOOK by calling Map_Click(3) and then Logbook_Open(0, 0). The sailing Activate handler calls Logbook_Open(0, 0) for SAIL_LOGBOOK. Both files include "frontend/logbook.h" only for this. The runtime already has a RuntimeHooks table for this kind of upward call. The game installs its entries in Game_InstallHooks, and small Hook_* wrappers such as Hook_PlayerFlagship call the installed function or fall back to a default. I can follow that pattern. I add an openLogbook function pointer (page, value) to RuntimeHooks and a Hook_OpenLogbook wrapper that does nothing when the pointer is unset. Then I set gRuntimeHooks.openLogbook = Logbook_Open in Game_InstallHooks, which means that file has to include the world hooks header.

The two call sites include the world hooks header instead of the logbook header and call Hook_OpenLogbook(0, 0). Map_Click(3) still runs before it. One edge case is a null hook, for example in tests or tools that never call Game_InstallHooks. There the logbook button does nothing rather than crashing. A test should check that the hook is set once hooks are installed, that pressing either button passes page 0 and value 0 through it, and that an unset hook is a harmless no-op.